When a wrapped host call fails and the host's message box is shown, the failure stays recorded as the last error even after the operation has given up and returned its fallback. A later check can then find a stale error that has already been reported. Once the operation has reported and abandoned the failure, the record should be cleared.

Each wrapped operation catches RunTimeError in the same way: it calls LastError::set(error), then msgboxErr(), and then gives up, returning a fallback if it has a result to return. Those operations include queryWhole when it reports through the host, WindowInfoType, ShowMiObj, Eval, askInfo, RunCommand, Close_All and TableInfo. msgboxErr probably reads the pending LastError to show the host's text, so the error has to be set while it runs. Nothing clears it afterwards. The quiet branch of queryWhole does clear it after showDescription, so the two paths are out of step. I'll add one private helper, reportThroughHost, that sets the error, shows the box and then clears it, and have every catch site call it. That fixes all the sites at once and keeps them from drifting apart again.

The helper's name matches the bool parameter of queryWhole, so I'll rename that parameter to reportsThroughHost and update the declaration to match. ShowMiObj keeps its exception for err::kAutomationFailure, which is still swallowed without any report. A test should check that after a host refusal, msgboxErr still sees the error while it runs, and that LastError is empty once the call returns its fallback.